The simulated controller's sources and their tests do not match the project's formatting style. Several trailing comments push lines past the column limit, and some declarations pad their comments with odd spacing that does not line up with the neighbouring lines. The Scenario struct and the SimulatedController member list are the worst cases. Bring this header and the related simulator and test files into line with the formatter, so that running it leaves them untouched. That way later changes show only real edits and do not drag in whitespace noise. Behaviour must not change at all.

The Scenario struct holds the controller's reactions and faults, and most fields carry a trailing comment. Some of those comments run past the column limit. Examples are the one on restartDownMs, the note on silentFromTransaction about the first request left unanswered, and the ones on exceptionAtRegister and garbageAtTransaction. Others are padded with extra spaces to an alignment that no longer fits their neighbours, such as chatterPrompts, neverPrompt and paceAt115200, and restartAtUs_ and downUntilUs_ in SimulatedController.

I want the formatter's own output here, not hand-tuned alignment. Moving the comments above each field would also read well, but it goes further than a formatting pass, and the formatter would not produce it. So I accept its choices even where they look a little odd. It breaks a type onto its own line before the member name, as with exceptionAtRegister and garbageAtTransaction. It continues a long comment on the next line, aligned under the first. It realigns trailing comments across consecutive lines. No field name, type, default value or comment wording changes. The defaults stay 3000, 2000 and 5000 ms, chatterPrompts stays 0, and the bools keep their values.

The same pass has to cover the files that change with this one. That means the simulator source with kByteTimeUs115200 and the restart log call, the register constants, the request builders, the default register tables and the tests. Otherwise the tree stays inconsistent, and the next touch there picks up unrelated reflow. No new test is needed, because nothing behavioural moves. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits, which is the real check.